The shared header for widget tests still carries a fixture that builds the whole window on the real disk and clock. Widget tests only need the one offscreen QApplication, control lookup and the scan-thread runner. Please reduce the header to those, so widget tests stop depending on engine, file-system and tray code they don't use.

Today the header pulls in app/engine.h, os/clock.h, os/file_system.h, testing/fake_tray_icon.h and testing/recording_prompter.h. It uses them only for WindowOnDisk. That struct wires a RealFileSystem, SystemClock and RecordingPrompter into an Engine, with the settings file at folder/capsel.ini and the caller's timer. It then builds a frmMain on top. Every file that includes the header pays for all of that. The opening comment also advertises "a window on the real disk" as one of its services. I'm dropping the struct, those five includes and that phrase from the comment. I keep ui/frm_main.h, since Control and the scan-thread runner take a frmMain.

The risk is anything still using WindowOnDisk, or relying on this header for those types transitively. I still need to search the project for both. A remaining user that needs a window on disk probably belongs with end-to-end helpers rather than here. A file that only leaned on the transitive includes should include what it uses directly. I'd rather remove the fixture than move it behind an #ifdef or a second struct in the same file, because that would keep the dependency in the widget header. No new test is needed. The proof is that every test target still compiles and the widget tests pass unchanged.